Every test fixture that exercises a send rebuilds the same surroundings by hand: the template file next to the program, a TEMP directory, and the handheld desktop registry entries with its install folder. The fixtures should share one setup, so they cannot drift apart and new send tests don't copy it again.

Right now WordWorld and SendWorld each lay down, in their SetUp, the same six things. They add C:\Apps\template.ixl holding their kTemplate, make C:\Temp, and point env TEMP at it. They set the Pilot Desktop Core Path to C:\Palm and LastUserName to Anna, then make C:\Palm\Anna\install. SendWorld writes the registry keys through kCore and kPreferences constants, while WordWorld spells the key paths out in full. That difference is exactly how copies start to drift.

I'll put one helper on the WorldTest base that takes the template text, since that is the only part the fixtures do differently. It uses the full key paths, so the base header needs nothing from either test file, only <string>. Each fixture's own extras stay in its SetUp: cwd, the document files, randomValues and Options. The helper only calls world(), so it stays available to any fixture derived from WorldTest. The existing send and Word tests should pass unchanged. That shows the shared layout is equivalent, so no new test is needed.